When a combat log is written one line at a time, every line becomes its own watch event and reaches the page on its own. The page's listeners then run hundreds of times a second, and each line's receipt runs separately. We want lines of one log that pile up between deliveries to reach the page as a single event. That event should carry the last line's place, and only its receipt should run. While the page keeps up, watch events should go at a steady cadence. A catch-up backlog should still go in full pieces as fast as the page takes them, and the page's own events should never wait.

Today the queue handles a watch event the same way whether it is one line or a large batch. It sizes the event, pushes it onto `pending_`, counts it in `pending_bytes_`, and calls `wake_locked()`. The window's thread then drains as soon as it is woken. A log growing a line per millisecond therefore produces one event per line. Each event has its own place and its own receipt, and pieces go out as fast as the page answers them. Nothing bounds how often the page's listeners fire.

I want two things. The first is a merge at queue time. If the newest pending entry is a lines event of the same log, the new lines join it, its place becomes the new one, and the older receipt is dropped because the later one stands for all of them. The second is a cadence. While less than a piece's worth of watch events waits, a watch piece may go out at most once per `delivery_interval`, which I set to 100 ms. That gives roughly ten deliveries a second. With merging, everything in between collapses into a handful of events.

Timing needs a way to ask the window's thread to drain later. The existing `Wake` only posts immediately, so `connect` gains a `WakeLater` taking a duration. Like `Wake`, it is called with the lock held and must only arm a timer. `close()` clears it alongside `wake_`. The benchmark's `main` and every other caller of `connect` need the extra argument. I considered deferring inside `drain()` without a timer, but then a lone line would never be delivered until something else woke the window.

There are edge cases. A merge must stop at an event's usual size, so a backlog of big lines does not become one huge event; 60 KiB lines should merge no more than four per event. A backlog of a piece's worth or more should skip the cadence, so a catch-up or a start from a log's beginning is not throttled. A `swtor-new-session` between two lines events must break the merge, so ordering holds: lines before the session event, then the session event, then later lines. The page's own events must keep waking the window at once even while watch events wait for their turn. I'll track `pending_watch_bytes_` separately so the "a piece's worth waits" check looks only at watch events.

For tests, the harness `Window` records the requested due time when the queue asks to be drained later, and `turn()` drains when it passes. It also counts timer requests. `Page` records when each piece was delivered.

The first test writes 300 lines a millisecond apart, switching log at line 200 with a session event in between. It checks the following:
- every line arrives once, in order, with the session event in its place
- each event's place matches its last line and that line's log
- fewer than 30 events arrive
- exactly one receipt per event, in ascending order
- consecutive pieces are at least the interval apart, less 1 ms of slack

It then checks that a page event wakes the window while a watch event is still waiting. The second test queues 64 large lines. It asserts at most one timer request, events of at most four lines each, and every piece larger than half of `piece_bytes`.